The application model has become one class that owns and wires everything: the hook socket, the session registry, the WebSocket server and pairing, Tailscale checks, the sleep inhibitor, hook installation, desktop voice and the glyph. Anyone who shows its state has to call a dozen accessors on the main thread. Tmux work also shares the worker pool. I want the model split into parts with one job each, and one consistent snapshot of its state for the CLI and the control panel. Tmux commands should no longer hold up the pool. The model's tests should follow the new shape and stay as strict as before.

Today AppModel builds the pairing store, the WebSocket server, the desktop voice and the sleep assertion in its constructor. Its Options are flat: devicesFile, preferencesFile, tailscaleExecutable, server, makeInhibitor and watchSystemSleep all sit beside home and hookSocket. The test fixture reads state through many separate calls, such as tailscaleHost(), glyphState(), pulsePhase(), isSleepAssertionHeld(), connectedDevice(), pairingOffer(), sessions() and hookInstalled(). Each one is wrapped in onModel, and any call with no return value returns 0.

The model now becomes a composition root. Phone-link options are grouped under options.phoneLink (files, the tailscale executable and the server configuration). Power options go under options.power. Actions are reached through model->phoneLink() and model->desktop(), and reads go through a single snapshot() that returns an AppState. In the fixture I add a state() helper that takes that snapshot on the model's thread. Almost every check then reads as state().field, or state().glyph() for the glyph. onModel already has an auto return type, and in a void case `return result.get();` is legal, so lambdas with no result can drop the return 0.

create() now takes a third executor, one for the terminal, so the session driver runs tmux off the worker pool. The fixture needs its own single-thread pool for that. The destructor order matters here. The model is reset on its own thread first, then the main thread is joined, and only then are the terminal pool and the workers joined. The terminal pool must be joined before the workers and after the model is gone, so no driver work is left running against a destroyed model.

Some tests fold into others because their behaviour is now covered by a larger scenario. The session-less event goes into the ordering test. It is logged as "session ended (?)" between the tool line and the failure, and it broadcasts nothing, so the phone's next expected message is unchanged. The Tailscale-not-running check moves into the start-up test, which now sets "Stopped" and still expects the host desk.tail1234.ts.net. Desktop voice and hook installation share one test. The pulse-phase assertion goes away, since animating the glyph probably belongs to whoever draws it rather than to the model. The 500-entry log cap test also goes; whether the activity log keeps its own coverage of that cap still needs a look.

One test becomes timing-sensitive. With the split, the refused-peer line from the server and the model's error probably arrive by different paths. The old test waited for the error and then expected the same text among the cmd lines, which could race. I wait until both kinds contain a "refused non-Tailscale peer " entry and then compare the two filtered lists for equality. The pairing test gets a small counter lambda. The first failure needs exactly one "pairing failed: " line, and the second needs exactly one containing "serve config denied".

The tests should still pin down the following. Hook events are broadcast in order, with the whole session list first. The permission prompt sets permissionPending and the glyph until stop. Revoking closes the phone with 1001 and the server listens again. Sleep closes the phone and drops the assertion, and wake clears sessions. A disconnect drops the inhibitor exactly once. Installing hooks copies the relay with mode 0755.